A graph's label in a panel file is sometimes just a placeholder such as "AAA". Front-ends draw it as if it were the graph's title. It should not be shown. The text front-end's graph report should say which title is actually displayed, so scripts and tests can check it.

Right now cmdGraph prints one summary line per graph: the plot count, legend state, cursor count and plot area colour. It says nothing about the title. The renderer decides whether to draw a label by checking labelVisible and non-empty, and it does that inline. Once a graph's placeholder label also has to be hidden, the rule belongs in one place. So I'm adding labelShown(s) next to the snapshot code, along with placeholderLabel. The renderer and this report both call it, which keeps the two from drifting apart. The title field prints s.label through quoteText when labelShown holds, and an empty string otherwise. It never prints the label when it is not shown, because the point is to report what a user actually sees.

Some edge cases matter. Only graphs are affected, since a numeric labelled "AAA" still shows it. Spaces around the text are ignored. Anything shorter than three characters, "A A A", and a blank string are not placeholders. A test should check that the snapshot keeps the label exactly as set and only the shown/hidden decision changes, and also that labelVisible set to 0 hides a real title.